The CLI's registry operations (create, import, export, list, demo, backup, check) all live together in one Registry class plus a separate RegistryCheck. That makes each command hard to find and change on its own. Split them so each command stands apart, keeping behaviour identical.

Today every caller goes through cli::Registry static members: importCsv, exportCsv, create, listUsers, createDemo, setBackupHookForTesting. Checking goes through RegistryCheck::run. The durability bench here calls cli::Registry::importCsv and reads accounts, problems and unconfirmed off the result, so it only needs the import entry point. I am moving each command into its own header as free functions in namespace cli: Import.h for importCsv, Check.h for checkRegistry, and Backup.h, Create.h and Export.h for the rest. I am not keeping Registry as a facade that forwards to them, because that would leave the grouping I want to remove.

The signatures stay the same: path, stream, progress and an optional options argument. So callers change their include and the qualifier, and for create and check the function name as well. In this file that means swapping the Registry.h include for Import.h and calling cli::importCsv. Inside CommandLine, its own importCsv and exportCsv members would hide the new free functions, so those calls need the cli:: prefix. The existing durability, trigger, hostile-schema and backup-hook tests should still pass with only their includes and calls updated, and that is what shows the split kept behaviour the same.